Two of our simulator programs, the boot simulator server and simphone, each carry their own copy of the same SIGTERM/SIGINT "stop pipe" setup. That is a self-pipe with a handler that writes a byte, close-on-exec on both ends, and a non-blocking write end. Any fix or tweak has to be made twice, and the copies can drift apart. We want one shared implementation that both programs use, with no change in how they shut down on those signals.

Today this main file defines a global g_stopPipe array, an OnStopSignal handler that saves errno, writes one byte to the write end and restores errno, and an InstallStopSignals that creates the pipe, sets FD_CLOEXEC on both ends and O_NONBLOCK on the write end, then installs the handler for SIGTERM and SIGINT. main passes g_stopPipe[0] to CBootSimServer as its stop descriptor. The simphone main holds the same code word for word.

I'm moving this into a shared StopSignals.h. The new InstallStopSignals returns the read descriptor, or a negative value on failure, in place of the old bool. That way callers never touch a global array, and the header owns the pipe state. Both mains check stopFd < 0, keep the "cannot install signal handlers" failure path, and hand stopFd to their server. The cerrno, csignal and fcntl.h includes become unused here and go away. I still need to check that the shared code keeps every detail: errno preservation, close-on-exec on both ends, the non-blocking write end, and both signals. It should also return -1 on any failure, including a failed sigaction, so a half-installed state is still reported. A test should send SIGTERM and SIGINT to each program and confirm the server's Run loop returns. A second test should confirm that the stop descriptor is readable after the signal.